A farm assessment file with a damaged page can still be opened without any error. Some of its rows are lost or stand in the wrong place, and the assessment would then total as a different farm, with nothing to warn the user. Policy projects are already refused when they fail SQLite's integrity check, and farm files should be too. Opening a damaged farm file should be refused with a message that names the file and says it is damaged. The file and the assessment already open should be left as they were.

Today `farm_assessment_file_refusal` opens the file and looks for a "Numbers" field in the items table. It then checks writability. Any `DatabaseError` that is not "file in use" is turned into the "not a KESTRAN farm assessment file" text. A file cut short or with a damaged page passes this test, because the schema still reads and missing pages surface only as missing or misplaced rows. The integrity check exists already, but only as a template local to the policy project loader, so farm files never get it.

I will move that helper into the shared SQLite file-check code as `read_and_check_integrity(db, path, read)`. It throws a `DamagedFileError` carrying `kDamagedFileText` with the integrity-check reason, and `fails_integrity_check` recognises that error. The farm side then splits in two. A new `farm_file_refusal` covers presence, the Numbers check run inside the integrity transaction, and damage. `farm_assessment_file_refusal` calls it first and only then checks writability. That way a read-only opening can use the content check without the write check. In the content check's catch, an integrity failure or file-in-use passes its own message through. Anything else stays "not an assessment". I pull that text into a small function because both functions return it. The policy loader and the bookmark refusal move to the shared helper too. `policy_project_refusal` and the bookmark refusal need to return the damage message rather than their generic one.

One edge case is a damaged file whose Numbers field is missing. The helper runs the check even after a failed or empty read, but has_numbers is only tested once the check has passed, so damage is reported before the "not an assessment" text. The test should damage the page holding one item and confirm the file still reads with the wrong codes. Both refusal functions should then give exactly the damage text. Opening through the window should ask once, under `kCannotOpenFileTitle`. The file's bytes, its modification time and the current assessment state must stay unchanged.